The sequencer test that checks how the receiver's input pool, port write capability and client count refuse like the kernel's is long-winded. It builds SysEx bytes it never needs framed, repeats checks that other assertions already cover, and proves the pool limit by reading back the pool's reported size and free count instead of by what a sender sees. The test should pin each limit through send results alone, including that a pool size above the kernel's maximum is ignored. It should also be short enough to read at a glance. The first test's long comment should be trimmed as well.

Today `sendSysex` takes a whole byte vector, and a separate `sysexBytes` helper builds it with 0xf0 and 0xf7 at the ends. Both sit in an anonymous namespace. The sequencer only counts length when it allocates cells: one cell plus ceil(length / 28). The framing bytes add nothing to what the test checks. I will have `sendSysex` take a length and fill the buffer with 0x11 itself, and drop the helper. The fill is not a valid SysEx, so I still need to confirm the broker does not check framing on direct events. If it does, the small-event checks would fail for the wrong reason. A file-local static function is enough, with a one-line comment saying what it returns.

The weak part is the pool-growth check. After the receiver sets its pool to 2000, the test sends one 5573-byte event and then sets the pool to 5000. It then queries the client pool and expects an input pool of 2000 and free cells of 2000 − 1 − 200. That tests the reported numbers, not the refusal a sender meets. Mixing the two makes the 5000 case depend on the query being right. I will state it through sends alone, the same way the 200-cell case is stated. With the pool empty, 55,972 bytes is 1 + 1999 cells and fits exactly. 55,973 bytes needs 2001 cells and must be refused with -ENOMEM. If the request for 5000 were honoured, the larger event would fit, so this pins "a larger size is ignored" directly. The pool is empty at that point because the receiver has already read the 5572-byte event. I have to keep that read before the resize, or the boundary shifts.

Several assertions only repeat what later lines already catch. These are the `ASSERT_GE` on each created port and the `ASSERT_NE` on the event pointer. There is also the check that the first event read back is 256 bytes long. A failed port creation shows up at once as a failed first send, which is already asserted. A successful `snd_seq_event_input` fills the pointer. I will keep the length check on the 5572-byte event, because that one proves the large event came through whole. I will rename `inAddress` to `to` so the send calls fit on one line. I will declare both handles in one statement and move the event pointer up beside the address.

The cell arithmetic in the comments stays the same. Eighteen unread 256-byte events take 11 cells each and fill 198 of 200, so a nineteenth gets -EAGAIN. Reading one frees its cells, so another 256-byte event fits. A 29-byte event needs 3 cells with only 2 free. On a 200-cell pool, 5573 bytes gives -ENOMEM and 5572 fits exactly, after which even 1 byte gets -EAGAIN. The -EPERM checks on the read-only port, both direct and through a subscription, keep their meaning with the new signature.

For the client count, the loop that opens clients until one fails stays. The count of 62 beside the two already open stays too, and it already says the next open fails. I will drop that phrase from the comment. I will close the extra clients with `std::for_each` over `snd_seq_close`. That needs `<algorithm>` to be included, which I still have to check. The comment in the first test about the largest SysEx and waiting for each echo can shrink to two lines with the same point. The out-run sender finds the pool full, and the framework's output would not report it.

The test should then pin down each boundary exactly: -EAGAIN for a temporarily full pool, and -ENOMEM for an event larger than the whole pool at both 200 and 2000 cells. It should also pin -EPERM for writes without write capability, and 62 extra clients before opening fails.